The benchmark prints, for each job count, the run time against a floor, plus CPU time, system calls per job, peak RSS, and the sizes of the report and the log. What it cannot show is how much of that time is the logging service's unavoidable cost: every log record has to be appended to a file with its own write. Without that number, a reader cannot tell whether a slow run points to a problem in the service or is just what the log costs on that machine. Each row should also report that cost, on its own and relative to the floor.

Right now MeasureSize builds the database, runs the host kRepetitions times, and keeps the best run figures. On each repetition it also calls Floor(report, log, scratch, cpu), keeping the minimum wall time in floor and the minimum processor time in floorCpu. It then prints one row with the ratios against those floors. The log file device.log is measured only by its size. Nothing reflects the fact that the logging service has to issue one append per record. That per-record cost depends on the machine and the filesystem, so no implementation of the service can go below it.

I'll add a small measurement. Read the run's log, open a fresh file in the scratch folder with O_APPEND, split the text on newlines, and issue one write per record. Time only the loop, not the read or the open, and count the records as I go. Keeping the loop this plain matters because the result should be a lower bound. If I batched writes or used stdio buffering, I would be measuring something the service is not allowed to do. I could have folded this into Floor, but that would change the meaning of the existing floor column. A separate figure on its own indented line keeps the main row unchanged.

There are a few edge cases. The last record may lack a trailing newline. In that case find returns npos, and I set end to the last byte so the final write covers the rest of the text and the loop stops. An empty log gives zero records and a near-zero time, which is fine. A failed open or write calls Fail with the copy's path, as the rest of the file does. Afterwards I close and remove the copy so it does not pile up in the scratch folder.

Like the other figures, I'll take the minimum over the repetitions to reduce noise, initialising logLoop at 1e9 as floor is. The record count is overwritten on each repetition. Since every repetition should produce the same log, that should be harmless. The header comment at the top of the file needs a sentence describing the new line under each row. The printf divides by floor, which comes from real measurements and should not be zero.

To check it, I'll run with small job counts and confirm three things: the printed record count matches the number of lines in device.log, the extra line appears under every row, and no loop-log file is left behind in a folder kept with --keep.